The clear-history confirmation in the TTY form packs its whole QMessageBox construction, including a long pluralised tr() call, into one wrapped statement. It runs past the project's line width and is hard to read. Reformat it so it reads cleanly, with the dialog behaving exactly as it does now.

In EditClearHistoryItemClick, the QMessageBox constructor call spans three lines. The translated question, built with tr() and the %n plural form driven by tty.HistoryRows(), sits inline as the middle argument and makes that line overlong. A neighbouring file has a similar long line that only needs rewrapping. Here I could rewrap the constructor arguments too. Instead I pull the translated string into a const QString named question and pass it to the constructor, which then fits on one line. The tr() call stays as it is: same source text, null disambiguation and count argument. So the translation key and plural handling don't change, and existing translations should still match.

Nothing else moves. The early return when HistoryRows() is zero, the Cancel default button, the helpContext property and the exec() check all stay. No test should change. At most I'd check that the dialog text and the pluralisation render exactly as before.